The test setup scenario writes a startable installation medium, but the installer cannot get past its components page. The description declares no components and the medium carries no package to install. Scenarios that need to reach later pages or run the actual copy step are therefore blocked. The medium should describe one installable component backed by a small real package.

Today DescriptionIni only fills the info section with title, path and group, and WriteStartableMedium writes setup.ini, install.ini and Lics.txt. As the comment I'm adding notes, without any component the components page cannot be left, so every scenario stops there. I need install.ini to declare a part count of 1 and name part0, plus a part0 section that maps a package file to the target directory ".". That file then has to exist on the medium, so I'll also write program.vrk.

Rather than committing an opaque binary fixture, I'll build the archive with archive::BuildPackageArchive, passing 3 as its first argument and one compressed entry, readme.txt, made with archive::EncodeEntry. That keeps the content readable and exercises the real encoder. The write joins the existing && chain, so a failure still reports "cannot write the medium". A test should check that the wizard now moves past the components page and, probably, that readme.txt ends up in the install directory.